The timing check that runs the whole automatic sequence on the simulated card always puts the test window on screen. That means it never measures the way `cardcheck --auto` actually runs, with the window hidden. I want to be able to run it headless as well, with a `--headless` argument, and still pass the lab history's connection string when I need to. The allowed overrun also has to come down from 0.6% to 0.2% of the least possible time, here and in the companion check. The verdict line should then say which mode the result came from.

Today `main` treats `argv[1]`, if there is one, as the lab history's connection string and hands it to `LabSender`. It then always calls `run.window().show()`. Adding a headless switch as another positional argument would clash with that, because `--headless` would be taken as a connection string. So I'll read `QCoreApplication::arguments()` without the program name. A `--headless` entry sets the mode. The connection string is picked out as the first argument containing "=", which a connection string of key=value pairs probably always has and the flag never does. The two can then come in either order or alone. One edge case remains: a connection string written without any "=" would now be ignored silently. I accept that, but the header comment should say how the check is run.

In headless mode I skip `show()` and change nothing else. The journal is already opened with `CheckMode::Headless`, and the probe, the click timer and the exit path stay the same, so the two runs differ only in whether the window is painted. Tightening `fast` from `ratio <= 1.006` to `ratio <= 1.002` makes the check meaningful at the accuracy we now expect. The printed verdict changes with it to "within 0.2% of the least" and adds which mode was used, so a pasted result is not ambiguous. The responsiveness limits (longest under 100 ms, 99th percentile under 30 ms) stay as they are.

The other timing check, the one measuring the 36.5 s run and the exit times, has to use the same 1.002 bound and the same 0.2% wording, or the two will disagree. A run should pin down three things. With no arguments the window shows and nothing is sent. With only `--headless` the window stays hidden and nothing is sent. With a connection string in either position a sender is created, and a ratio between 1.002 and 1.006 now fails.